Opening certain damaged help files crashes the program instead of showing an error. The file's compression settings can hold values such as a zero window size or a zero reset interval, and chmlib divides by these while opening the file without checking them first. Our pre-open check already rejects files whose contents list loops back on itself. It should also reject any file whose compression settings chmlib cannot use, with a clear "damaged" message. Files that have no such settings, or keep them in the compressed section, should still open as before.

The validator already reads the header, then walks the listing chain through `ListingChainLoops` and the index tree through `IndexLoops`, looking for loops. Nothing checks the compression settings object, "::DataSpace/Storage/MSCompressed/ControlData". chmlib reads that object inside chm_open, divides by numbers derived from it, and carries on even when it has found them unusable. A file with a window size of zero or one therefore ends in a division by zero. I want to find that object myself, look at the same fields chmlib uses, and return "The help file is damaged: its compression settings are invalid." before chmlib ever sees the file.

Finding the object means reading listing chunks. I don't want to add a third traversal, and I don't want to trust only the first listing chain, because a lookup can also land on a listing chunk through an index child. So both walks will record every PMGL chunk they reach, by offset, in a set on the class. The new check then looks at every matching entry in each of those chunks. That makes `ListingChainLoops` non-const. `ReadChunk` will take an offset rather than a block number, since both callers already compute `OffsetOf(block)`. The existing `Children` parser already decodes the name and the 7-bit-group numbers. I'll generalise it to take a start position and a count of numbers after the name. Index chunks start at 8 with one number. Listing chunks start at 0x14 with three: section, offset and length. The name is cut at the first NUL with strnlen, because chmlib probably compares it that way. The match is case-insensitive and requires an exact length.

To read the object I need where the uncompressed section begins. That is the directory offset plus the 8-byte value at header 0x50, unless the header version at offset 4 is 3 or more. In that case the 8-byte value at 0x58 gives it directly, if it can be read. Only entries with section 0 are checked. An entry in the compressed section, or a file with no such entry at all, is left to chmlib, which then reads nothing compressed. Every matching entry must pass. An entry fails if its length is under 0x18, if content plus its offset wraps around, if the 0x18 bytes can't be read, or if "LZXC" isn't at byte 4.

For the numbers I follow chmlib's arithmetic in 32-bit unsigned values. When the version field is 2, the reset interval and window size count in 0x8000 units and are multiplied up. Half the window size must be non-zero, and so must the reset interval. The reset interval must divide evenly by that half. Then reset interval divided by half, times windows-per-reset, must not be zero. I compute the product in 32 bits on purpose, so a product that wraps to zero is caught the way chmlib would probably hit it.

Edge cases include unreadable listing chunks, which I skip rather than fail, matching how the loop checks treat them. A listing chunk reached from both walks is counted once, because the set is keyed by offset. Names with trailing bytes after a NUL still match. A version-2 multiply can overflow and wrap too. Whether the header read for version and 0x50 happens earlier in the same function still needs a check.

Tests should cover:
- a zero window size
- a zero reset interval
- a reset interval that isn't a multiple of half the window
- version 2 scaling turning small values valid
- a length under 0x18
- missing "LZXC"
- ControlData in section 1 being accepted
- uppercase names matching
- a bad entry reachable only through an index chunk
- header version 2 against version 3 when finding the uncompressed section
- a valid file still returning an empty result